The activation tests build the expected output paths by gluing a hard-coded "/" onto the output folder. That only matches what the component produces when the path rules use a forward slash and the folder has no trailing separator. The expected names should be composed the same way the component composes them, so the tests keep holding on Windows-style path handling too.

In EventOrderOfARun and CancelFromOnProgress, the expected "Begin", "End" and "Error" lines are built from Out() + "/" and Out() + "/a.txt". The component side is moving toward platform-aware path rules: IsOutputRefused and ForceDirectories now ask kOutputPathRules.IsAbsolute instead of comparing the first character with Separator(). The overwrite check in ConfirmEntry now uses kOutputPathRules.SameFile, and folders are joined through kOutputPathRules.AppendBackslash. A literal "/" in the test breaks wherever the separator differs. It may also double up if the folder already ends in one. I use kOutputPathRules.AppendBackslash(Out()) for the prefix, which needs archive/base/OutputFiles.h included.

Writing Separator() by hand is an alternative. I don't take it because it would still duplicate a trailing separator that AppendBackslash probably avoids. The test should pin down that the logged names equal exactly what the component composes. The rest of each expected line stays unchanged: the progress percentages, the error code 25443, the bracketed archive path and the pass/fail order. Other tests in the file that build paths with "/" probably need the same look.